The "设计报表" option in the report dialog is disabled, and the register's receipt "design" only shows the template read-only. People have to edit template files by hand. They want a real report designer that opens on a template with the current data for fields and preview.

Right now a ReportObject keeps only the parsed form of what it read. The text and barcode content becomes expressions and the picture becomes a loaded QImage. The tag and its attributes are dropped once the parser has read them. A designer that edits and writes the template back needs more than that. It needs the content as written, with its [ ] expressions, and the src file name. I could try to regenerate the source from the parsed expressions, but that would lose the author's exact wording. So I keep source and imageSource next to the parsed values, filled in readObject.

For object kinds the writer does not edit, I keep the element name and every attribute (qualified name and value) in file order, so they go back out unchanged. The writer also has to know which dataset a band uses by default so it can leave that attribute off. For that, defaultDataset moves out of the anonymous namespace and becomes a static member of ReportBand. The report dialog stops disabling rbDesign and opens the designer. The receipt print path binds the bill and opens it too. Tests should check that rbDesign is enabled and that a read-then-write round trip keeps the source, the attributes and the default datasets.